A TCP client cannot be limited to IPv4 or IPv6 when it connects. Users of the command-line tool want curl-style -4 and -6 switches to work. That needs the client's choice of address family to reach the socket layer that resolves and connects.

TIdTCPClient::EstablishConnection opens its I/O handler and calls ResetForConnect. It then hands Host, Port, the bound IP and the port range straight to ConnectTo. The client has no setting for address family. The socket handler is getting its own IPResolve, which decides which resolved addresses it tries. That value has to come from the client, because the HTTP client and the CLI set options on the client, not on the handler. So I give the client an IPResolve that defaults to irAny. Just before ConnectTo, I copy it onto SocketHandler() when that handler is non-null. I copy it on every connect rather than once, when the handler is created. The handler may be supplied by the user, and the option may change between connects. A handler that is not a socket handler gets nothing, which is fine.

While here, I throw EIdAlreadyConnected through its new default constructor, which carries the same message, instead of repeating the text. Tests should check three things. Setting irIPv4 or irIPv6 on the client reaches the handler on each connect. The default stays irAny. A second connect on a connected handler still throws "Already connected."